Fixed fonts B and H on the printer have capitals only, so a field that sends them small letters prints those letters as capitals. Our rendering of ^AB and ^AH fields instead draws real lowercase glyphs from the substitute font. "Hello, world 7" then looks different from what the printer produces for the same field. The preview should match the printer: in fonts B and H, small letters should come out exactly as the capitals would. The other fixed fonts, such as A, should keep their small letters as they do today.

Today FontStore::Face builds a TextFace for a fixed font from its FixedCells entry. It sets the raw font size from the cell's capital height, sets the pitch, and sets the glyph width. FontStore::Layout then maps the text straight to glyphs with face.raw.glyphIndexesForString(text), unless the face uses printer metrics. Nothing in that path knows that B and H lack small letters. The comment above FixedCells already says "fonts B and H (capitals only)", but that fact only feeds the cell geometry and never reaches the glyph lookup. So the substitute font's lowercase glyphs get drawn.

I'll record capitals-only as data in each Cell, as a defaulted field set true for B and H. That keeps the per-font facts in the table and leaves the other entries untouched. Face copies the flag into a matching capitalsOnly member on TextFace. Layout then uppercases the text before it looks up glyphs, but only when the flag is set. I'm limiting the mapping to ASCII a–z. QString::toUpper would also be shorter, but it can change the string's length (ß becomes SS) and touches letters outside the printer's repertoire. A fixed per-character replacement keeps one glyph per input character, which the fixed-pitch positioning relies on. Digits, punctuation and spaces pass through unchanged. The printer-metrics path returns before this step, so font 0 is unaffected. Whether PrinterLayout or any shaping path also needs the flag probably deserves a look.

The test should render a mixed-case field with punctuation and a digit in both B and H. Each should come out dot-for-dot equal to the all-caps version. It should also check that font A still tells "Hello" and "HELLO" apart, so the flag can't leak to fonts that have small letters.